On the play screen, the score-attack player's name label is too narrow for long names. A name of 16 full-width characters needs about twice the label's width. Because the label is right-aligned, the start of the name gets cut off, sometimes in the middle of a character. The start is the part players recognise. The whole name should fit where it can. When it still cannot fit, the start should stay readable and the end should be dropped.

Today ShowControl passes every control except Ship straight to FormWindow::ShowControl. Label6, the player-name label, is drawn at its design font with its full caption. Its right alignment means overflow is clipped on the left, so the beginning of the name goes first. I want Label6 to take the normal path first, so geometry, visibility and the base text are set as usual. After that, the label's font and text get adjusted. Doing it after the base call matters, because otherwise the base call would overwrite my text on the next refresh.

There are two options. Shrinking the font alone fails below some size, because the text becomes unreadable. Eliding alone wastes room that slightly smaller type would use. So I combine them. I start from GothicFont at the design size of 8.25 points and step down by 0.25 while the width from horizontalAdvance exceeds label->width(). I stop at 6 points. Whatever still overflows gets elidedText with Qt::ElideRight, which keeps the start. Because it is right elision, alignment no longer eats the start. I measure ToDisplayText of the caption so the measured string is the string shown. Both setFont and setText are guarded by comparisons so repeated refreshes don't cause relayouts. QFontMetrics needs an include, and the header needs the new declaration. Tests should cover three cases. A short name keeps 8.25 points and the exact text. A medium name shrinks but is not elided. A 16 full-width-character name ends at 6 points, is elided at the end, and begins with the name's first characters.